The Play menu's captions are inconsistent. "Play Song", "Play from cursor" and "Play from bookmark" need uniform wording that says where playback starts, each with a sensible accelerator letter. The animated instrument play item has no keyboard shortcut. The editor's right-click menu cannot start playback at the caret line, so users have to go to the menu bar or remember Ctrl+F2.

TSongCommands::Connect already wires the Play menu actions to playback_, such as the bookmark item calling PlayFromBookmark on the first bookmark. It then walks the menu bar to rename the animated instrument entry. It does not touch the captions or shortcuts of the start, cursor and bookmark items. I fix these after the handlers are connected: I set the captions to "&Play Song From Start", "Play Song From &Cursor" and "Play Song From &Bookmark", and give PlayAnimatedInstrument1 Shift+F2. I look PlaySong1 up through action() and null-check every form pointer, because any of them may be absent. I do it before the existing loop that names the instrument, so that loop still runs afterwards.

For the editor pop-up I add a new action to mnuEditorPopUp rather than reuse PlayFromCursor1. Sharing the QAction would put the Ctrl+F2 shortcut and the menu-bar caption into the context menu. The new action calls playback_->PlayFromCursor1Click, so it plays from the caret exactly as Ctrl+F2 does, and it is guarded against a null playback_. A test should check the three captions, Shift+F2 on the animated item, and that triggering the pop-up entry plays from the cursor.